Deleting a file whose storage removal fails logs an ERROR line from inside the deletion itself, although the failure reason now travels back to the caller, which replies with it and logs it. Each failed deletion should be reported once, by the caller.

Right now DeleteFile wraps every failure path in a local lambda. The paths are an unparsable storage URL, a missing storage entry and a failed RemoveFile. The lambda logs "delete file {storage} ({id}): reason" at ERROR before returning Fail. The comment justifies this because the HTTP answer did not carry the outcome. ParseStorageURL's error is now documented as going back in the reply and to the log, and it quotes a short escaped prefix of the text. So logging here would probably duplicate what the caller reports, and it would also echo the raw storage string unescaped. I'll drop the lambda and return Fail with the same errors directly. An empty Storage still returns success untouched.

The existing test captures "delete file " at ERROR. It should stop doing that and instead assert that DeleteFile returns false for each failing case and that the error text carries the reason. The successful removals stay as they are. I still need to check that every caller of DeleteFile reports the error it gets back.